When recording stops, whether the user stops it or the recorder gives up because the disk filled, the window should fall back to the same idle look: the record and play buttons reset with their hints, the task state set to idle, and the status label reading "Idle". Today these reset steps are repeated in each stop path. The failure callback is also hooked up again on every recording start. The return to idle should be one consistent behaviour, wired once.

Right now start_recording assigns audiorec1->onfailure each time, just before calling rec(). That means the callback is reinstalled on every start when it only needs setting once with the other handlers. I'll move it into wire_handlers next to the Timer1 hookup, so it is installed a single time when the form is built. The other issue is that hotlinkbutton4Click and recording_failed each call show_record_button_ready and then set taskstate to Idle and Label5 to "Idle" by hand. The helper's name says "record button", but in practice every caller wants the whole idle state.

I'll rename the helper to show_idle and have it also set taskstate and the label, then update the header declaration to match. recording_failed keeps its guard by calling show_idle only when taskstate is Recording, so a failure callback that arrives after the user has already stopped changes nothing. hotlinkbutton4Click still calls audiorec1->stop() only while recording, and it always goes idle. A test should check that a failure while recording leaves the buttons, state and label at idle. It should also check that a failure outside Recording does nothing, and that starting twice still routes a failure to recording_failed.